The overview of a stretch of rows keeps only first, last, lowest and highest values with their times. That is not enough to draw an average over a stretch without reading the table rows again. Each stretch should also record enough to give its mean of finite values.

Each Entry now summarises a stretch by its first and last keys and values, its finite lo and hi with their keys, and lowFirst. A view can draw a min/max envelope from that, but the mean is lost. Reading the rows again would break the rule that a view reads no table row it does not draw. So I add a count of finite values and their sum. The mean is then sum over count, and two adjacent entries merge by adding both fields, which a stored mean would not allow. A stretch with no finite values has count zero, so its mean must come out as NaN, not a division by zero. I place the uint32 count after the bool to keep the struct packed.

The code that builds and merges entries probably needs to fill both fields, and any reader that wants a mean has to handle the zero count. A test should check count and sum on a stretch mixed with NaNs, on one that is all NaN, and after merging.